The operator-configured limits on how deeply attached archives are read for attachment conditions never reach the rule walk. Messages are always inspected with the built-in limits, whether they arrive through the milter, the pipe, the scan command or the queue commands. When an attachment condition matches, the log also says nothing about what matched. Configured archive limits should apply on every entry path, and each message's log line should list what the attachment conditions found.

Right now `HostServices` carries spool, named objects, log, live objects, limits and files, but nothing about archive reading. `runMessage` builds its `RuleWalk` and goes straight to `refusedBeforeParsing` and `decide`, so the walk's part inspection keeps whatever defaults it starts with. In `prepareMessage` the pinned `HostServices` copy is built without any archive limits, so even a caller that wanted to pass them would lose them at that point. I'm adding a nullable `archiveLimits` pointer to `HostServices`, where null means the built-in limits, and passing it through `prepareMessage`. In `runMessage` I apply it with `walk.setArchiveLimits` before anything parses, so the early refusal and `decide` both see the same settings. A pointer fits the existing style of `limits` and `log` and lets tests leave it out. Every place that builds `HostServices` has to hand in `&host->archiveLimits`: the milter finish, the queue command, the scan command and the pipe path. The pipe path also passes `nullptr` for `limits` today, which I'll fix while I'm there.

For the log, `WalkResult` collects `found` entries of the form "rule NAME: file name *.exe: a.exe in x.zip". I copy them into `MessageOutcome.found` when `d.ruled` is set and print them in `logOutcome` after `rules=`, joined by "; " and passed through `visible`. Nothing is printed when the list is empty. Tests should check that a small archive limit changes what a condition sees, that null keeps the built-in limits, and that the found= text appears in the log line.